When the state root path is long, the suite's programs can't reach one another's local sockets under it. They miss each other's broadcasts without any error. A root that is too long should be refused at startup, with a clear message and exit code telling the user to set OSTREL_ROOT to a shorter folder.

StateRoot() picks the root with DefaultRoot, trims trailing slashes, and creates it, either as a shared temp root or through MakeDirs. It never checks the length. Local socket addresses hold at most 107 characters, and the sockets live under the root with names like "broadcast/app-PID-N". A long root therefore pushes those paths past the limit. Binding or connecting then probably fails deep inside the broadcast code, and processes just stop hearing each other. I'd rather fail once, early, in StateRoot(), than patch each socket site.

The limit is 107 minus one for the separator minus the longest name under the root. I'll reserve 40 for that name as kMaxSocketNameUnderRoot in the header, next to kMaxStateRootLength and a new exit code, 124. I check after trimming slashes and before creating anything, so a refused root leaves no directories behind. The message goes to stderr and the process ends with std::_Exit. The test forks children with roots of exactly the maximum and one more. The first must still deliver a broadcast; the second must exit with kExitStateRootTooLong.